The GL frame tests don't exercise the demo's real start-up path. The fixture sets up the viewport, projection, fog-free defaults and clear colour by hand. Tests create textures directly and point the app's texture list at them, so the resize handling, the GL set-up and texture loading from scene material files are never run. These tests could keep passing while the demo draws differently. I want each test to describe its scene and its image files the way the demo finds them, then start the show through the real resize and set-up before drawing frames. I also want to check that a mesh is drawn with its own material's texture.

Today the fixture opens an 800 × 600 window and then copies what it believes the demo's set-up does: viewport, a gluPerspective call from the camera lens, texturing and depth test on, blue clear colour, and a fake clock. Each test that needs a textured mesh builds an unfiltered one-row RGBA texture with makeTexture. It then hands a vector of GL names to setMaterialTextures, which also sets app.scene.materialCount. The frame tests in this file rely on that. In the mesh test a green texture sits at index 1 behind a dummy 0, and the gap and end-phase tests use material 0.

The weakness is that none of this goes through resizeView, setupGL or the texture loader. A regression in how set-up builds the projection, or in how materials map to texture names, would not show up here. These tests would confirm a hand-written copy of the state, not the real one.

The fixture is moving to a model where each test gets a fresh temporary working folder. addColourMaterial writes a plain one-colour image file and registers a scene material that refers to it, returning the material number. startShow installs the fake time source at 0 ms and runs resizeView and setupGL, asserting that set-up succeeds. In this file, every test now calls startShow itself. That includes the ones with no meshes, such as the first-frame colour test, the fog test and the no-camera test, because nothing sets up GL state any more before the test body runs. The order matters. Materials and meshes have to be recorded before startShow, since set-up probably loads textures from the materials present at that moment. So in the mesh tests startShow comes after addMesh and before the first frameAt. The shared kGreen constant has no use left and goes away.

For the mesh-placement test, I add a red material first and a green one second, and give the mesh the green material's number. If drawing used the wrong material's texture, probably picking index 0, the centre would come out red instead of green. That makes the test check texture selection as well as position, and the comment above it says so. The gap and end-phase tests now pass the returned green number instead of a literal 0, so they don't depend on the order in which materials are numbered.

Teardown now has more to clean up. It resets the time source, calls dropOverlayMaterials on the app, deletes app.textureNames with delete[] (the loader presumably allocates it), closes the window, returns to the original working directory and removes the temporary folder. Creating the folder with mkdtemp and changing into it keeps the image files from different tests apart. It also means the loader resolves bare names like "green.bmp" against that folder.

The existing expectations stay as they are. The first frame is blue and later ones white. A mesh at the camera target appears green in the middle under grey fog. Fog density and colour follow the phase. The gap frame around 35 seconds is white even with a huge green square, a grid and a spot light in the scene. The end phase sinks the scene into black on white. Those checks should all still hold once state comes from the real set-up, and that agreement is what these tests are meant to establish.